On a 1280 x 720 screen the main window can be driven by keys alone, but we only test part of that. Nothing checks that Tab and Shift+Tab go round the sign-in dialog in the same order. Nothing checks that the code field takes the keyboard once a code is sent. Nothing checks that the common games list is a single Tab stop worked with the arrows, that menus take focus and hand it back to their opener, or that every Tab stop visibly shows focus in both the light and dark themes. Screen reader users also hear several controls under the same name. All of this should be pinned by tests, and no two shown controls should share a name.

The existing window test opens the window inside the screen and picks a route with the keys. It then walks the accessibility tree, once with the account menu open and once on the membership page, and checks that every interactive element has a name and that the figures read as text. It never checks whether names repeat. Two controls both called, say, "取消订单" leave a screen reader user unable to tell them apart. It also says nothing about Tab order inside dialogs, what happens to focus around menus, or whether focus is visible at all.

For names, I'll add a helper that collects the names more than one shown control answers to. It skips StaticText, because repeated labels such as headings or units are fine, and it skips empty names, which the unnamed list already reports. I'll run it on three walks: signed out, signed in with the account menu open, and on the membership page. To do that, the `unnamed` list has to be declared before the first walk so all three share it. The membership status line also changes: a member is read as "会员编号：" plus the number, and a non-member as "会员状态：普通用户". The expected figure text has to follow. The other files already name order rows by the order number the detail shows, probably for the same reason.

For the sign-in dialog, I'll record the Tab round from the phone field until focus comes back to it, capped at 30 steps. Then Shift+Tab must visit the same items in exactly reverse order. After typing a number and pressing Return on "获取验证码", focus must land on "验证码". A further round of Tab must not reach the button while it waits; a disabled countdown button that still takes focus would be a dead stop.

For the common games I count how many ListItem stops Tab reaches before "一键加速". There must be exactly one. Shift+Tab goes back to it, and Down, Down, Up has to end on a different row; a plain Down alone would pass even if the list wrapped oddly. Return then has to choose that row's game. The check compares by prefix, because a row's accessible name may carry more than the game name. For menus I use data rows: the account menu closed with Esc, and the region menu closed by picking its first row. In both cases the menu must focus its first entry when it opens, and focus must return to the very opener item afterwards, not just to something with the same name.

Focus visibility is the harder one. I grab the window before and after each Tab and compare the pixels in the focused item's scene rectangle grown by 3 pixels, clipped to the image. If nothing changes, that stop shows no focus. This runs over home, settings and membership in dark and light, after loading common games so the home page has rows. It needs short spins so the ring renders. It stops on the first repeated item, and it demands more than five stops so a page that never takes focus can't pass vacuously. A hover-only or animated change could cause false results, so it grabs after a settle and compares against the previous frame, not the first one.

The QML probably has to change to satisfy these tests: focus rings on plain controls, a single focus scope for the games list, focus handover in the menus, and distinct accessible names. Those still need a look against each failing name these checks print.